When a message box or a popup menu briefly takes focus away from the date editor while the user is typing a date, the typed text is settled or thrown away. It should stay as it was so the user can carry on typing once the message or menu closes. Only really leaving the editor should end the typing.

Today focusOutEvent ends typing on every focus loss. If m_typing is set, it calls settleTyping(), and when that fails it calls setTyping(false). This runs no matter why focus left. A warning shown by the window, or a context menu, counts as a focus loss too, so half-typed text gets given up or committed just because something popped up. I want to check the focus reason first. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I leave the typing state untouched. In that case I call QWidget::focusOutEvent and not QDateEdit's, probably because the spin box's own handler would fix up or reformat the displayed text. Other reasons, like Tab or a click elsewhere, keep today's behaviour. When not typing, the path is unchanged.

One edge case: if the window deactivates for good, typing stays pending until focus comes back and leaves again. I accept that. Tests should check three things. The text survives a popup or window-deactivation focus-out, with m_typing still set. Tab-out still settles valid text. Tab-out still drops text that names no date.